The table of levels is written with C++20 designated initializers, so the project probably cannot build with a compiler or mode that only supports C++17. The entries should build there too. Every level must keep exactly the same number, canvas, instruction, window, functions and answer position.

Today `calculationLevel` and each level file build their `Level` with `.number = …, .canvas = …` and so on. Most levels also give `answerPlace` as a lambda that returns a fixed `QPoint(x, T + y)`. I will switch to plain positional aggregate initialization. The catch is that the order must now match the struct exactly: number, canvas, instruction, window, draw, paint, answerPlace. `number` and `canvas` are both ints, so swapping them would still compile. I will add a comment on `Level` saying each level fills the fields in that order. The `{}` instructions become an explicit `QStringView()`. The comments on levels 3 and 7 move above the definition, and level 7 keeps `nullptr`.

I could keep the lambdas as positional arguments. However, they repeat the same shape with different constants. A small `answerAt<Left, Top>` template gives one named function per spot and reads better inside a one-line initializer. A test should check each level's number and canvas (canvas is 1 only for levels 3 and 7). It should also check that level 7's answerPlace is null and that each answer place returns the same point as before, for example (600, top + 143) for levels 1 and 3.